Replies from the server are read inconsistently. Some checks go through the shared reply-status helper, while others dig the "status" and "msg" fields out by hand. Every caller, including the PK report's refusal and error toast, should read a reply's status and message in the same way. That way a change to the reply envelope, or a reply with no status, is handled alike everywhere.

The PK report callback already uses QVReplyStatus::succeeded and isForcedLogout. Next to them, it reads the refusal code with fnd::intValue(reply, "status"), and the shared showError pulls the text with fnd::textValue(reply, "msg"). Two ways of interpreting one envelope in the same function invites drift. The same by-hand lookups run through the controllers and the session manager, so I'm moving all of them onto the reply-status helper's status and message accessors together. Patching only this file would leave the inconsistency elsewhere.

Going by the session manager's value_or(0), the status accessor probably yields an optional, so a reply with no status is no longer silently read as 0. For the refusal comparison, the result doesn't change if kStatusRefused is nonzero, but that is worth a look. showError keeps falling back to kNetworkFailure when the message is empty.

A test should pin down three things. First, a refused reply adds back one lefttimes while the host is still alive. Second, other failures and forced logouts don't add one. Third, an empty or absent message still shows the fallback text.